When deactivating the wall, a failure to remove the persistent copy of the blocking default route (0.0.0.0) from the registry is currently swallowed. That route comes back on the next system start and re-blocks the machine, so the user must be told why the removal failed and what to do.

Today PersistentRoutes::Commit decrements the depth. At the outermost level it applies the pending changes to the machine hive through registry_.Apply. It catches RegistryError and drops it. Batch's destructor calls Commit, so nothing can reach a caller, and DeactivateWall has no way to learn that deleting the blocking route's copy failed. I want Commit to return the error text, or an empty string on success, on an inner level, or when nothing is pending. Batch gets a public Commit that applies the batch early and hands that text back. A committed_ flag stops the destructor from committing a second time.

I am choosing an explicit call over letting the destructor throw. Throwing from a destructor is dangerous, and most batches should stay silent, so only a caller that asks gets the reason. An inner batch's Commit returns empty because the outer batch does the applying.

DeactivateWall will call batch.Commit. It reports only when a blocking copy was really queued for deletion, so it checks IsPersistentRoute before each delete. The header comment also needs updating.

Tests should cover these cases:
- A refused apply returns the error's message.
- A second Commit and the destructor do not apply again.
- An inner batch returns empty.
- An empty batch returns empty.